On a pty, an event wait on an idle line only notices incoming bytes between pauses, and those pauses grow the longer the line stays quiet. A write cuts the current pause short, so an immediate echo arrives promptly. A reply that the far end sends some time after the request is different: it can sit unnoticed until the grown pause runs out. Replies should be heard when they arrive, however long after their request. The bytes that end such a wait must also stay ordinary port input: counted, read in order, and purgeable.

Today the idle event wait on the pty works by pausing between checks, and the pauses lengthen while nothing happens on the line. That keeps an idle wait off the processor, which the earlier test checks by requiring that processor time grows by less than 100ms. The existing reply test sleeps 300ms so the pauses reach their longest, writes 'x', and checks that the median delay from the write to the wait finishing is under 30ms. It passes only because a local write ends the current pause. Nothing ends a pause when the far end speaks on its own schedule.

So the gap is any input that is not a direct answer to our own write: a delayed reply, unsolicited data, or a peer that thinks before answering. Such input waits for the current pause to run out, and after a long idle stretch that pause is at its longest. Shortening the longest pause only trades latency against processor use, and I want neither cost. The wait should end because bytes arrive, not because a timer happens to fire. It probably has to block on the pty's input itself rather than poll, while still leaving the processor alone.

If the wait learns of input by actually taking a byte off the pty, that byte must not be lost or reordered. It probably has to be held at the front of the port's input, so the input count includes it, a read returns it first, and a purge of the receive side drops it along with the rest. That is the edge case most likely to go wrong, and it is why I want a separate test. That test ends an idle wait with a burst of 100 bytes, expects an input count of 100 and a read that returns 0 through 99 in order, then repeats with a receive purge and expects a count of 0.

The peer helper on the far side needs a new request that answers after a fixed delay. I plan to call it kReplyLate, answering 'L' after kLateReplyDelay of 300ms, alongside the existing kReportSpeed, kSendHundred and kHangUp. The handling of those requests lives in code I still need to look at and extend. The existing kSendHundred request already gives me the 100-byte burst.

I will turn the single reply test into a table with two rows: an immediate echo, and the late reply. For each row I measure from the moment the reply is due, the write time plus the row's delay, to the moment the wait finishes. If a pause were still gating the wait, the late row would show it, since its reply lands well into an idle stretch. I will raise the rounds to seven per row so the median is steadier, and tighten the bound to 20ms. The old 30ms was loose enough to hide part of a pause.

The tests then pin down three things. The wait reports Events for both rows. The byte read afterwards is the expected reply. The median delay stays under 20ms whether the reply is immediate or late. Together with the input-count, ordering and purge checks on the burst, and the existing processor-time test left in place, that covers latency, data integrity and idle cost.